The header comment at the top of this session file is hard to read. One line runs far past the width of the rest of the block, and it says a bad frame "fails the call" when the whole session is what fails. Rewrap it and make the wording accurate so readers aren't misled.

The comment block describes the framing: header, XOR checksum, 8-hex-digit length, a Windows-1252 XML payload, 0x06 sent after a good checksum, and zero-length frames skipped. The paragraph on asynchronous reading has one long line where RunWork and the main-thread runner are mentioned. That leaves "done." stranded on its own line, and the block no longer keeps to its usual width. The error sentence says a bad header, length or checksum "fails the call". What the rest of the sentence describes, though, is the listener logging and closing the connection, which ends the session, not one call. So "session" is the more accurate word.

This is a comment-only edit. I reflow both paragraphs to the block's existing width and swap "call" for "session", changing nothing else in the meaning. No code or behaviour changes, so there's nothing new to test. I'll only check that the wording still matches how the listener actually handles a failure.